The console's image file dialog is awkward to use. Every time it opens it starts wherever Qt happens to put it. It does not return to the folder the user last picked from, and on a first run it does not open in their pictures folder. It offers minimise and maximise buttons like a main window. It is not reliably centred over the console. In the detail view the size and date columns can be too narrow to show their headings or values. The dialog should start in a sensible folder, behave and sit like a proper dialog of the console's window, and show every detail column in full.

Today `openFile` on the dialog-based file selector builds a `QFileDialog` and sets the accept label and name filters. It makes the dialog window-modal and opens it, then waits on `finished` and hands back the first selected file. Nothing picks a start directory, so the dialog lands wherever Qt chooses. Nothing remembers where the user went. The dialog's window flags, size, position and header resizing are all left at their defaults. That is why the dialog gets a minimise and maximise button, is placed oddly, and lets its header squeeze the size and date columns.

My plan is to give the service a remembered last folder and a start-folder rule. The rule uses the last folder if it still is a directory. Otherwise it uses the writable pictures location if that exists as a directory, and otherwise the home path. The last folder is written only when a file is accepted. I keep it in a `shared_ptr` captured before the `co_await`, because the wait can outlive the service and writing through `this` after that would be wrong. A small helper sets the flags to a dialog with title and close button only, keeps the window modality, and forces Detail view. It sizes the dialog against the console window, bounded by the window but never below the dialog's minimum size hint. It sets every header section to resize to contents with the name column stretching. I move the dialog to centre on the window after `open()`, since the frame geometry only means something once it is shown.

I could stretch the last section or set fixed column widths, and both are simpler. But fixed widths break with other fonts and locales, and stretching the last column pushes the name column aside. Resize-to-contents with only column 0 stretching fits the columns to what they show and gives the rest to the name.

Edge cases: there may be no parent view, so window is null and I skip the bounding and centring. The remembered folder may have been deleted since, which the `isDir` check covers. The pictures location may be empty or missing. The dialog may also have been destroyed during the wait, and that path still returns nullopt before the folder is touched.

The tests in this file need several new cases. A first-run case points HOME and XDG_CONFIG_HOME at a temporary home containing Pictures. It checks the starting directory, that the parent's window is the console's view window, the modality, and the flags (customize and close set, minimise and maximise clear). It checks that the frame centres match within two pixels, and that Escape cancels. A detail-columns case writes a long-named file of 300 KiB into a temporary folder and points the dialog there. It waits for the tree view to show one row. Then it checks that each non-name column is at least as wide as both its header's and its view's size hint, and that all visible sections fit in the viewport. A last-folder case runs after the chosen-file test and expects the next dialog to open in that file's folder. So the order of the test slots matters, and these cases depend on state carried across the run.

Since a failed QCOMPARE returns early with the dialog still open, `cleanup` now also rejects any leftover dialogs. Otherwise the pending task would hang the next test. The environment is restored as soon as the dialog appears, so later tests see the real HOME.